The duplicate personnel-number check during import compares the raw text exactly, so a number like " 5" is not recognised as already belonging to the card with "5". The card editor treats these as the same number. Import should detect such duplicates the same way, so repeated cards are not added.

Right now tabNumberTaken returns false for an empty TabNumber. Otherwise it asks Schema.CodeByValue for an item of kind fw::kItemKind whose kTabNumberField equals TabNumber exactly. When that finds a card, it logs that the number already exists in that card and that the card was not added. The problem is that the card editor keeps personnel numbers trimmed. So " 5" in the import file never matches the stored "5", and a duplicate card gets through. I could trim here before calling CodeByValue. But then this check and the editor each carry their own idea of what counts as the same number, and they can drift apart. I'd rather have one shared lookup that both sides use. That becomes fw::CardOfTabNumber in a cardlookup module, and it has to handle the empty or blank case itself, since the explicit empty() guard goes away here.

The log message keeps using the untrimmed TabNumber. That is fine because it shows what the file actually contained. I still need to check that the editor, or whatever else does this lookup, moves to the same helper. Tests should cover: leading and trailing spaces matching an existing card; a blank or whitespace-only number not matching anything; and an exact match still being rejected.